The backup and restore benchmark claims to time "fifty years of month files", but the data it times is synthetic. It is a run of generic month files made by the generation-backup helper, and nobody checks that the months survive the round trip. A timing is meaningless if the copy quietly drops files. I want the benchmark to use the same realistic fifty-year history as the other long-history tests, covering 1977 to 2026 with its common data folder. Backup and restore should each fail visibly when any month file is missing from the result.

Right now the FiftyYears fixture calls WriteMonthFiles with 601 months of 30 entries starting in 2000, and writes them straight into the data set folder. The common data folder is just a path joined onto the root, and nothing is written there. The benchmark loops then only check that BackupData and RestoreData return CopyOutcome::Done. A Done result says nothing about whether every month actually landed in the backup folder or came back into the data folder. The comment's "fifty years" also fits 601 months starting in 2000 only loosely.

The search-listing benchmark, the setup preview tool and the month-cycle test all move to store::WriteLongHistory, so I'll use it here as well. With the default spec it writes fifty years from 1977, 600 month files, and it needs both the data folder and the common folder. I'll compute the common path once, create the data set folder chain first, and pass it to WriteLongHistory. The fixture keeps the returned store::LongHistory so it knows exactly which month file names were written. Creating the folder chain up front matters, because the preview tool does the same before writing, which suggests the helper probably doesn't create the target folder itself. The include changes from the generation-backup testutil to store/long_history_testutil.h.

For the check I'll add a Complete(folder) method that walks written.monthFileNames and reports false if any name is absent in the given folder. I'm checking existence only, not contents. The preview tool compares bytes, but inside a benchmark fixture on the fake file system, presence of every month is the claim worth pinning, and it's cheap. The check runs once after the timed loop, so it doesn't distort the figure. The backup is checked against keys.edtCopy1, and the restore against place.folders.dataFolder. A failure calls SkipWithError with a message naming which side is short.

One edge case: restore overwrites the data folder from the backup each iteration. If the restore loop starts from a fresh fixture, the backup has to exist first, so I need to look at whether the restore benchmark backs up before restoring; the existing loop body probably handles that. I'll also update the header comment to name the 1977–2026 span.